The startup and platform registry sources are formatted inconsistently. Pointer and reference markers sit against the type in some places, and some declarations are wrapped or kept on one line differently from the rest of the project. The code should follow one consistent formatting style, so that reviews and diffs show only real changes and not layout churn.

In this file, trimAtNul is written on a single line. regListSubKeys, regReadString and the range-for loop attach `&` to the type, as in `const platform::RegistryReader& registry` and `Text& value`. The registry reader interface, the file-backed registry, the Wine folders code and the mail store discovery share the same habits. The registry reader interface and the file-backed registry also wrap long declarations by breaking after the return type instead of within the parameter list. Nothing is wrong with the behaviour. The style simply disagrees with the rest of the codebase and with what the formatter would produce.

I'm applying the formatter's style throughout rather than hand-editing one file. That means the marker binds to the name (`Text &value`), short function bodies are expanded, and long calls break at the argument list. Hand-editing would drift again. No signature, type or logic changes, so callers and overrides stay compatible. No new test is needed. The existing tests should still pass unchanged, and a build confirms that every override still matches its declaration.